When the server is killed or crashes in the middle of a cloud upload, the half-written temporary file stays in the cloud storage folder for good. These files can be large, nothing ever cleans them up, and they build up over time. At startup the server should delete the unfinished upload files an earlier run left behind and log how many it removed. It must not touch anything else: other files, subfolders, links, or similar-looking names.

Today CloudStore::write builds the target path and appends ".tmp-" plus the first 12 characters of secrets::randomToken(). It creates that file exclusively, fills it, and then moves it into place. If the process dies before the move, the temporary file is orphaned, and no code path ever looks at it again. Files sitting beside the finished ones cost nothing until the disk fills.

I want a CloudStore method, removeLeftovers, that scans folder_ once and returns a count. The server should call it in the constructor after the stores are built and before any routes can accept uploads. A sweep at that point cannot race a live write, and it relies on the new folder lock to keep a second server off the same data directory. A periodic sweep would have to tell a live upload from a dead one, so startup is the right moment.

Matching has to be narrow. I will only delete names that write itself produces: a lowercase account UUID, then ".bin.tmp-", then exactly 12 lowercase hex characters. Uppercase hex, extra suffixes, non-UUID prefixes, entries in subfolders, and anything outside the cloud folder all stay. I need the suffix length in one named constant for write, though the pattern still spells out the 12 itself, so the two can still drift apart. The scan must not recurse, must skip directories, and must skip symlinks even when they point at a regular file. Errors are swallowed so a bad entry never stops startup.

The test should plant real leftovers (one of them large) alongside each near-miss, a symlink, and a directory with a matching name. It should start the server, check that exactly the leftovers are gone, and confirm that uploads still succeed afterwards.